The main window hands out the current table row as four loose texts: image name, size text, upper-cased file name and name on disk. The delivery side then glues the row back together and builds the file path itself. "Deliver" is wired up through an opaque callback. The main window should give out one complete row, path included, the way "Deliver" sends it. It should also be given the delivery job directly. That way the row texts and the path can't drift apart between callers.

Today TFMain offers CurrentImageName, CurrentSizeText, CurrentFileName and CurrentRealName, and each reads one cell of the grid's current row. TMainDeliveryHost::SelectedRow builds a TDeliveryRow out of the four. The host also exposes SelectedDirectory, probably so TMongo can prefix the real name and keep its own FPath. So the knowledge that a row's file is the listed directory plus its real name lives outside the window that owns both. The "Deliver" button calls a std::function set through SetDeliveryJob, which hides the fact that it is always TMongo's StartDelivery.

I'll replace the four getters with one CurrentDeliveryRow that returns a TDeliveryRow. It reads the grid row once and fills the path as SelectedDirectory() + realName. An empty real name must give an empty path rather than a bare directory, because "no file" has to stay recognisable. SetDeliveryJob takes a TMongo& and stores a pointer, since the job outlives the window's use of it. The header gains the TDeliveryRow include and a TMongo forward declaration. SpeedButton8Click calls FDeliveryJob->StartDelivery() and, without a job, checks CurrentDeliveryRow().FileName. The "No File Selected!" text moves to the catalogue's status texts now that TMongo no longer owns it.

Callers must follow. TMainDeliveryHost::SelectedRow just forwards the row, and TMongo reads Path from FRow. The start-up and layout tests switch to CurrentDeliveryRow().FileName. A test should pin that the path equals the directory plus the real name, and that it is empty when no file is selected.